The fuzz replay program, which runs a fuzz target without libFuzzer, only accepts individual files on its command line. Pointing it at a corpus folder, such as the one kept in the tree with inputs that fuzzing found, does not run what is inside. It just tries to read the folder as if it were a file. I want a folder argument to run every regular file in it, in a stable name order, with a short note of how many inputs were run. That way a whole corpus can be replayed in one command, for example in CI.

Today main hands each argument after the program name to an ifstream opened in binary mode, reads it to the end into Bytes, and passes that to Run. A directory opened this way probably yields no bytes, so the target gets called once with an empty input and the folder's contents are never touched. Now that the corpus folder is meant to keep what fuzzing found beyond the generated seeds, replaying it needs to be easy, and a shell glob is a poor substitute.

I'll pull the single-file read out on its own and put a path-level step in front of it. That step checks whether the path is a directory, collects the regular files it finds with a directory_iterator, sorts them, and runs each one. Sorting matters because directory_iterator's order is unspecified, and a replay run should hit inputs in the same order every time so that failures reproduce. I'm not recursing into subfolders: a corpus is flat, and skipping non-regular entries keeps stray subdirectories and special files out of the run. Anything that isn't a directory goes through the old path unchanged, which includes a missing path. A short stderr line per folder shows how many inputs were run, so an empty folder is noticed and not mistaken for a clean pass. The --random and --write-seeds branches stay as they are.

The header comment should say that a folder stands for the files in it. This needs <filesystem> and <algorithm>. To test it, run the program on a folder holding a few files plus a subfolder, and check that each file is passed once, in name order, that the count is reported, and that single-file arguments behave as before.